Opening the main window is slower than it should be because the application icon is fully rendered at every size up front: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The big sizes are costly to paint, and most of them are never used in a given session. The icon should only be drawn at a size when the platform or a widget actually asks for that size. It should look the same as today, including in the disabled and selected states, and it should still be sharp on high-DPI screens.

Right now app_icon() builds a QIcon by looping over a fixed list of sides and, for each one, calling paint_app_icon(size), converting the result with QPixmap::fromImage and adding it with addPixmap. Each paint goes through gradients and painter paths, so the 128 and 256 versions dominate. All of that happens eagerly whenever the icon is created. The cost sits on the start-up path even though a window title bar or taskbar usually requests only one or two sizes.

The fix I want is to make painting lazy. A custom QIconEngine can paint a side on its first request and cache it in a map keyed by side in device pixels. Trimming the eager list instead would be fragile, because I cannot know which sizes each platform will want. Handing over a single large pixmap for Qt to scale would make the small sizes look worse. The engine's pixmap() takes the smaller dimension as the side and returns nothing when that side is below 1. For Normal and Active modes it returns the cached pixmap. For Disabled and Selected it wraps the cached pixmap in a plain QIcon and asks for that mode, so the style still supplies those looks. paint() multiplies the rect by the painter device's devicePixelRatio, so it renders at device resolution. It falls back to 1.0 when there is no device, and it centres a square inside non-square rects.

availableSizes() should keep reporting the same eight sides so that platforms picking from a list still see them. actualSize() should return a square of the smaller dimension. clone() copies the engine along with its cache, so I need a private copy constructor, and key() just needs some stable string.

Callers of app_icon() probably don't need changes, but it's worth checking that none of them rely on the icon's internals. A test should check that a pixmap at a given size comes back square with the requested side, and that a non-square request uses the smaller side. It should also check that a repeated request returns the same cached pixmap, that availableSizes() lists the eight sides, and that the disabled mode returns a non-null pixmap of the right size.